The thread window sources are formatted inconsistently with each other and with the project's usual style. Some function bodies open their brace on its own line. Some Qt includes are out of alphabetical order. Short loops and if/else pairs are crammed onto one line, and some wrapped expressions break at arbitrary points. Please bring these files into the shared format: attached braces, sorted includes, the project's line width, and consistent statement wrapping. Nothing should change in behaviour. This matters because every later edit to these files currently drags unrelated whitespace churn into review, and automated format checks flag them.

These files follow an older layout. Free functions and member functions such as `Scrolled`, `TfrmThread::sizeHint`, `cboTypeClick`, `RebuildTabs` and `eventFilter` put the opening brace on its own line, while the lambdas and control blocks inside them already attach it. The Qt include block is nearly alphabetical, but `QCoreApplication` sits ahead of `QComboBox` and `QStatusTipEvent` ahead of `QStackedWidget`. In the result-pages file the project headers are scattered rather than grouped by path. Several one-liners like `while (TabSet1->count() > 0) TabSet1->removeTab(0);` and the `if … TabSet1Change(tab); else TabSet1->setCurrentIndex(tab);` pair in `ShowPage` pack a whole loop or branch onto a line.

I mean to apply one mechanical format to all the `TfrmThread` translation units together: the pages file, the metric-tolerance file, the results file and the ball micrometer file. Otherwise the split member definitions would keep disagreeing. Hand-editing is the wrong approach, because it would drift again. Running the formatter over exactly these files, with the project's configuration, gives a reproducible result. I still need to look at that configuration to confirm what it sets. The output I'm aiming for behaves like this. The column limit is around 100, which is why the constructor's initializer list repacks as `fileName_`/`intTolText_` on the first line and `extTolText_` on the second. Short `if (…) return;` guards stay on one line. Short loops and if/else bodies do not.

Include sorting is the one step with any semantic weight. Reordering headers is harmless only if each header is self-contained. The Qt headers certainly are. For the project headers in the results file, like `pages/profile_geometry.h` and `ui/clipboard_export.h`, the new order is what a compile would expose if one silently relied on another. The main header `ui/thread_window_pages.h` stays first in its own block, so it still proves its own completeness.

The wrapping changes need one careful read, not just trust. The long `page.expandedTo(static_cast<QScrollArea*>(…)->widget()->sizeHint())` in `sizeHint` now breaks after the assignment. The `btnMetric->setText(QString::fromStdString(MetricButtonCaption(…)))` call breaks after the open paren. `showsMJ` in `KeepMClasses` collapses its three conditions into two lines. `ShowNote`'s parameter list wraps instead of overrunning. These are all the same expressions with new line breaks. I'll confirm no operator or argument moved between clauses, especially in the `&&` chain in `KeepMClasses`.

Nothing outside formatting should change. No identifiers, signals, strings like `"(Untitled)"` or `"Orvalle"`, and no control flow. Comments such as the one about leaving a little room so no scroll bar appears stay exactly where they are relative to the code they describe. If other `TfrmThread` sources exist beyond these, they probably want the same pass so the class reads uniformly. I'll check for them rather than assume.

For verification, the build must succeed unchanged and the existing UI and core tests should still pass. Since no logic moves, there is no new behaviour to pin. The useful guard is a format check run in dry-run mode with warnings treated as errors over these files. It would fail if someone later reintroduces a detached brace or an unsorted include. If the build already runs such a check, these files simply need to come out clean under it.